The backup benchmark and the bank-fetch-through-engine benchmark each carry the same block of loop code. It sets up the queue's and the engine's 100 ms timers on the message thread, starts the work, pumps the dispatch loop until the engine is idle or the queue latches an error, and times the whole run. Keeping two copies invites drift between benchmarks that are meant to measure the same way. I want that timing loop defined once in the shared benchmark header and used by both, with no change to what they measure.

Both benchmarks do the same steps. They record the millisecond counter, make an Every timer that hands the elapsed delta to queue.tick and another that calls engine.tick, and take a high-resolution start time. Then they kick off either backup.backupUnit or engine.readPatches and spin runDispatchLoopUntil(1) while !engine.idle() and !queue.errorLatched(). The only part that differs is the call that starts the work. So the helper in the shared header takes the queue, the engine and a start callback, and returns the elapsed wall time in ms. Each caller keeps its own counters, its SetIterationTime call and its error check.

The header then needs MsgProc.h and SysExMessageQueue.h. The timers are locals inside the helper, so they are destroyed on return, just as they were at the end of the old inner scopes. The callback runs after the start timestamp is taken, which keeps the ordering both call sites had. The caller still checks errorLatched afterwards and skips the run, so an error-latched exit behaves as before. It is worth confirming that both benchmarks still report the same counters and still skip on error.